The OrbUnicodeString tests check Compare and SortCompare in two separate tables, and they overlap without agreeing on coverage. The SortCompare table has only four pairs and checks each in one direction. The accented, Greek, Cyrillic, ÿ/Ÿ and non-letter pairs are checked only against Compare, so nothing pins how SortCompare breaks case-only ties. Antisymmetry is checked for just "a"/"A". I want one table in which every pair states both its Compare result and its sort order. Each pair should be checked both ways, so that a regression in either function, or a mismatch between them, is caught.

Right now the first test walks a table of string pairs and expects Compare to return 2 for identical text, 1 for text that differs only by case, and 0 otherwise, checking a/b and b/a. The second test has its own small table for SortCompare: "apple"/"Banana", "ab"/"abc", "ABC"/"abd", "same"/"same". It reduces each result to a sign and checks one direction only. It then spot-checks that "a" and "A" are unequal and opposite in sign. The interesting pairs, such as été/ÉTÉ, Greek alpha, Cyrillic zhe, ÿ/Ÿ and "["/"{", never reach SortCompare at all.

That is the gap. SortCompare is meant to ignore case first and fall back on case only to break ties. Whether the tie-break gives a stable, antisymmetric order for non-ASCII letters is exactly what the current tests leave open. Every row of the Compare table is a natural SortCompare question too. Keeping two tables means a new edge case tends to land in only one of them.

So I'll fold both into one table with two expected columns: the Compare value, and the sign of a.SortCompare(b). For each row I'll assert Compare both ways, the sign of a against b, and the negated sign of b against a. That gives antisymmetry for every pair instead of one hand-picked pair. Working with the sign is still right, because SortCompare returns an arbitrary int and only its sign is the contract. A short comment above the test will say what 2/1/0 mean and what the order column is.

Filling the order column forces concrete choices. Identical strings and the two empty strings are 0. Case-only pairs must be nonzero, and their sign depends on the tie-break. "abc" against "ABC" comes out positive, and so do the accented, Greek and Cyrillic pairs. ÿ against Ÿ comes out negative, which fits a tie-break on the code point of the first case-differing character, since lowercase ÿ sits below capital Ÿ, unlike the ASCII letters. That row is worth keeping precisely because it runs against the other case-only pairs. "abc"/"ab" and "a"/"" are positive, so a prefix sorts first. "["/"{" is negative, so non-letters that happen to differ by 32 are not folded together. From the old SortCompare table I'll carry over "apple"/"Banana", negative, to show case-insensitive ordering beating the plain operator<, and "ABC"/"abd", negative, to show the case-folded difference decides before case does.

I'll drop some of the old rows. "same"/"same" is covered by "abc"/"abc" and the empty pair. "ab"/"abc" is covered by "abc"/"ab" checked in reverse. The "a"/"A" spot check is covered by "abc"/"ABC" plus the per-row antisymmetry assertion. I'll construct the two OrbUnicodeString values once per row and keep the a / b messages so a failure names the pair.

Nothing outside this test should need to change. The surrounding test files are being consolidated too, some by folding a second test into the first. The conversion test right after this one stays as it is. What the merged test pins down is that Compare and SortCompare agree on what counts as the same text and as a case-only difference, and that SortCompare is antisymmetric on every row. It also fixes the direction of the case tie-break, including the ÿ/Ÿ pair.